On Windows the program cannot tell what kind of volume a drive or folder sits on: removable, fixed, network, optical, RAM disk, or gone. The Unix side can now answer this, so Windows needs the same answer for drive letters the user types.

The Windows drive table only lists drives and checks whether a root is available, muting error dialogs with SetErrorMode while it probes. The drive table interface now also asks for a volume's type, and the Unix table and the test fake both answer it. So the Windows table has to answer it too. GetDriveTypeA wants a root such as "e:\". The text it gets may be just "e", "e:", or a longer path like "e:\Pictures". I turn one character into "e:\" and two into "e:\". I cut four or more down to the first three, and I leave exactly three as they are.

The numbers GetDriveType returns run 0 to 6. I cast those straight to DriveType, so the enum's order still needs a check against the Win32 constants. Anything above 6 becomes Unknown. Drive letters are ASCII, so toLocal8Bit with the ANSI call should be enough. The empty-string and UNC cases are not shaped like drive letters and still need a look. A Windows-only test should check that "C", "C:" and "C:\Windows" all report Fixed, and that an unused letter reports NoRootDir.